When the main run holds no samples, for example because the report generator read its file into the working copy alone, appending a file should not try to join onto that empty run. The appended file should simply load as the main run, with its own log rate and file name, and should raise no question. Otherwise the result is muddled rates, names or prompts for an append that has nothing to join.

In `LoadFileUnguarded` the `append` flag decides how the chosen file is treated. An append probably assumes there is an existing run in the slot whose rate, name and distance it continues, and it may ask the user about mismatches. When the slot has zero samples, none of that applies. Any rate check or continuation logic then compares against leftover or default values, including whatever the working copy got from the report generator's file. I could teach each append branch to cope with an empty base. It is simpler and harder to get wrong to clear `append` when `fd.GetSampleCount(slot) <= 0`, before the file is chosen. From there the ordinary load path sets the run's rate, name and `LastFileName`, and it also copies into slot 0 when asked. Using `<= 0` rather than `== 0` also covers any odd negative count.

The test should set up the real situation. It loads a file whose stated and actual rates differ (`rate_20hz_says_10.kvo`) into slot 0 only and confirms slot 1 is empty. Then it appends `plain_10hz.kvo` to slot 1 with the slot 0 copy enabled. The test should pin down several results: no Question notice is raised, and both slots hold 30 samples at 10 Hz under the new file name. Run time must start fresh, reaching 2.9 at sample 29. `DAXOType.LogRate` must be 10, and `LastFileName` must name the new file.